Main images whose addresses in the answer use https, a capitalised scheme, or a protocol-relative "//" form are not fetched correctly today. Every address form should be fetched at its proper scheme. The main-image path should also be testable without touching the network.

Right now DownloadGroup hands the raw "url" text of each item image straight to net::FetchPage. A "//host/path" address then has no scheme, and an uppercase "HTTPS://" is passed on as written. The description-image code already needs the same normalisation, so I'm putting it in one shared helper, ImageFetchAddress, in image_address.h. It lowercases the scheme, turns "//" into https, and passes anything else through unchanged. Main images and description images then agree on what gets fetched.

I also want to route the request through job.fetchers.page with the gate's stop token, instead of calling net::FetchPage directly. That is the same injectable fetcher the description path now uses, and it lets tests record the fetched address. Naming stays a digest of stamp, title and item ID, so the address form doesn't affect it. The test should check, for http, https, mixed-case HTTPS and "//" in both item_imgs and prop_imgs, which scheme gets fetched. It should also check that the written files and the picture entries stay unchanged.